Drawing labels in the approach path window is slower than it needs to be. Each label repeats per-label work for things that stay the same across the whole draw pass, such as the shared font and other lookups. Labels drawn in the same pass should reuse that work so the window redraws faster.

In ApproachPathPass, the label-drawing routine builds a fresh LabelItemContext for every label and passes it to MeasureLabel together with d_.LabelLayouts, the layout kind and the device context dc_. Every context starts with nothing cached, so whatever is looked up during measuring and drawing, probably the font and similar values that cannot change within one pass, gets looked up again for each label. The window's labels all share one font, so that repeated work is waste.

I want a per-pass memo stored as a member of the pass object next to g_, tools_ and alerts_. Each context gets attached to it through SharePassMemo before MeasureLabel runs, so the cached values last exactly as long as the pass does. I prefer this to a static or global cache, which could keep stale values after the settings or the DC change. The LabelPassMemo type and the SharePassMemo method must exist in the label code, and that still needs checking. A test should confirm that labels measure and draw the same with the memo as without it, whatever the flags and plan states.